Today one per-instance configuration object from the logging layer is handed whole to nearly everything the engine builds: the GPS time sync, the frame encoder, the audio-library wrapper, the fake sound card, the input histories, logging setup and the sound-card source. Every part can therefore reach, and depends on, every other part's state, and the logging layer ends up owning application concerns such as stop requests. I want each piece to receive only what it uses (the log, the engine settings, plain values like the sample rate, the sample hooks), owned by the application layer, with behaviour unchanged.

Right now the engine-parts factory threads a logging-layer KestravaInstanceConfig through every lambda it returns except stopAudioLibrary. StampedEncodeStep builds its GpsTimeSync from the whole config and passes a pointer to it into FrameEncodeStep. The fake sound card gets the config pointer, wrapper->start takes it, findDefaultInputDevice and listDevices take it by reference, setupLogging takes it together with the log folder, SoundcardAudioSource takes a pointer, and InputHistories::install hangs its taps into it. Even the stop requester type lives in the logging namespace and is reached through config.stopRequester. Nothing in the signatures says which of these pieces need the logger, which need the engine settings, and which only need the sample rate.

The cause is that one object grew into the home for everything per-instance: logger and status messages, engine settings, fixed numbers like sampleRate, sample-hook slots, and the stop hook. Because it sits in logging, lower layers that only want to log still see the app's control surface. My plan is an application-level aggregate with named parts: log (holding logger and statusMessages), engine, values (sampleRate, logFolderLimitMb), sampleHooks, and stopRequester. The factory keeps taking the aggregate, but each call unpacks it: GpsTimeSync gets log and engine, FrameEncodeStep gets log, engine and the sample rate, FakeSoundcardBackend gets the logger and sample rate, the wrapper's device queries get logger and sample rate, start gets log and engine, setupLogging gets log and logFolderLimitMb, and InputHistories::install gets only sampleHooks.

I could instead keep passing the whole aggregate everywhere, as EncoderOutput and SoundcardSourceControl will still do for now, and just rename the type. That would be a smaller edit but would keep every component coupled to every field, which is the problem. Those two probably deserve the same narrowing later; I leave them taking the whole thing rather than widening the change. SoundcardAudioSource moves from a pointer to a reference to the aggregate, which fits since a null was never meaningful there.

Edge cases to keep straight: StampedEncodeStep relies on GpsHolder being the first base so the synchroniser exists before FrameEncodeStep receives synchroniser.get(); the base order does not change, only the arguments. The stop-requester lambda captures the aggregate by reference, so the aggregate must outlive the source, the same lifetime assumption as before. The fake-card warning, posted when replaceBackend fails because the library already runs, now goes through log.statusMessages with the same text. Where a caller only used the class-level codecSampleRate, it needs a free constant in logging instead.

Other places follow: the EngineParts header swaps its forward declaration and every std::function signature to the new type and its comments now speak of the instance's log and sample-hook slots; the test fake engine reaches logger via log and sampleRate via values; the offline chain builds the aggregate with the same two constructor numbers and hands OfflineSource, ProtectingSink's encryptor and TRPSender the narrower parts. The remaining call sites of the old include still need a look.

Tests should pin down that a fake sound card still reports the warning when the wrapper is already running, that the configured sample rate reaches the fake backend, device lookup and the histories, that histories land in sample-hook slots 0 and 1, and that a tilt-triggered stop request still reaches the registered runner through the aggregate.